The result grid has no real copy and paste. Ctrl+C does not give the selected block of cells as text that a spreadsheet or another grid can take, and Ctrl+V does not write clipboard text into the table. Users want Ctrl+C to copy the selected cells, tab-separated with one line per row, and Ctrl+V to fill cells from the current cell rightwards and downwards. A read-only grid should refuse a paste with a beep, so the user knows nothing happened. In windows where the decimal keys already become the locale's separator, a pasted "." or "," should too.

ResultGrid is a QTableView over a tavi::CellTable. Besides the column width and row height setters, it has no keyboard handling of its own, so Ctrl+C and Ctrl+V go to QTableView's default handling. That default knows nothing about the table's editability or about rows that are shown in a different order than they are stored. I will override keyPressEvent, match QKeySequence::Copy and QKeySequence::Paste, and pass everything else on to QTableView.

For copying I take the selected indexes. If there are none, I use the current index. Then I reduce them to a bounding rectangle. A scattered selection therefore copies the whole block around it, which is the shape a tab-and-newline text block needs anyway. View rows are not stored rows, so I map the top row through m_table->storedRow before building a tavi::CellRange. The text itself comes from tavi::copyBlock in core/CellBlock.h. I still want to check that header's exact contract rather than assume it.

For pasting, an empty clipboard or a table where isEditable() is false gets QApplication::beep() and a new pasteRefused signal, so a window can explain the refusal. The start cell is the earliest of the current index and the selected indexes in row-major order. If nothing is selected it is the current index, and failing that index(0, 0). tavi::pasteBlock writes the text and reports the range it wrote. When that range is empty I return false without touching the selection. Otherwise I select what was written, clamping the last row to the model's rowCount so the selection never points past the grid. The decimal translation is a per-grid flag that defaults to off. The windows that translate decimal keys probably need to switch it on, and I should look at which ones those are. Both actions are public, so a menu can call them too, and the header needs the signal, the override and the new member.

Tests should cover several cases. A rectangular and a scattered selection should copy the same bounding block. Copying with no selection should use the current cell. A paste into a read-only table should beep, emit pasteRefused and return false. A paste should begin at the top-left selected cell. A paste near the bottom should leave a selection clamped to the visible rows. The flag should decide whether "," and "." become the decimal separator.